The packer quotes file paths and archive entry names in its messages by gluing single quotes around the raw text, and every file does this on its own. A name that itself contains a quote, a newline or other control characters gives a message that is misleading or hard to read, and the style can drift between files. Paths and names should be quoted one consistent way everywhere. The verify success line should also say plainly that the archive matched the folder given for comparison.

Today each spot builds its own quoting: the tool's Load, Describe and RunList wrap the path as "'" + path + "'". The reader, the folder scanner and the writer each have a local Show or ShowName that does the same. The name checker has its own Quoted taking a u16string_view. Since the text goes in raw, a path that holds a single quote or a line break can make the message ambiguous or split it across lines. The fix is one shared Quoted in packer/quote.h that all of these call. Then quoting, and any escaping it does, is decided in one place and not copied around. I keep the local Show and ShowName wrappers because they still handle path-to-string and UTF-16-to-UTF-8 conversion. They now just forward to Quoted.

The name checker's local Quoted would clash with the shared one once the header is included, so I rename it QuotedName. It still converts with ToUtf8 and then calls Quoted. In RunVerify the success line is a single printf today, with a ternary that builds a temporary std::string and passes its c_str(). I build the whole line as a std::string first and add the comparison part only when arguments.against is not empty, then print it with "%s\n". That makes room for Quoted and lets the wording become "the same as the folder …". The writer's temporary-file pattern is also rewritten to build the name step by step. Behaviour there should be the same.

Tests should pin down the no-block error, the Describe text with and without an offset, the list failure message and both verify success lines. They should also include a path with a quote or newline in it, so each message shows the shared quoting rather than raw text.